After a sync, the catalogue can't tell whether a project's plugins and samples are present on this machine, so a user opening an old project on a new computer finds out too late. Projects with something missing should be flagged in the table and searchable.

Today on_sync_finished re-enables the sync button, refreshes the table and starts the contents read, and nothing checks the machine. The check has to run on a background worker, like sync and the contents read. I start it right after the contents read begins, so it always works from freshly synced data instead of guessing when the catalogue changed. Settings can change the plugin folders too, so open_settings should kick it off as well, and the window's MachineCheckWorker should count in catalogue_workers_running so nothing collides with it.

Shutdown is the edge case. closeEvent already sets _close_requested, stops the update timer and gathers the running workers before saving UI state. It should stop the machine check before taking that list, so a close doesn't wait on a long scan. The destructor should stop it too. The test helper wait_for_sync has to wait until the machine-check worker is finished, so each test starts with nothing running.